The virtual reader answers the plaintext version command (0x30) with an ordinary response frame, where Len counts the status and the text. The real MCU's answer also counts the check byte in Len. Tests built on the simulator therefore never exercise the real byte layout. The reader should answer the version probe exactly as the MCU does, and the tests should pin that layout.

Today the version-probe test expects the reader's answer to equal vr_build_response(0x04, text), which gives Len = text + 1. The real device sends Len = text + 2 because it counts the BCC as well. So a host that reads Len - 2 bytes of text, or one that mistakenly hands out the check byte as text, cannot be caught against this reader. I want the reader's plaintext reply to 0x30 to use a separate builder, vr_build_version_answer, rather than twisting vr_build_response. Every other frame keeps the ordinary rule. Encrypted version answers stay ordinary too.

In this test I compare the received bytes against the new builder. I then check the properties directly rather than trusting the builder alone. The total size is text + 5. The big-endian Len equals text + 2. The last byte is vr_bcc over everything before it. The bootloader branch uses the same form. The shared receive helper elsewhere has to use a framing of 3 rather than 4 for 0x30. The ordinary plaintext read now rejects this frame as a protocol error, so its test changes too.